When the program runs to take a screenshot with nobody at the screen, any message pops up a box and waits for an OK that never comes, so the run hangs. In that mode, messages should go to standard error instead, and the run should carry on.

Today WindowMain always builds a QtMessageBoxes, parents it to the main window and hands it to Program and the window services. When screenshotAt is set, any warning blocks on a modal box. The report command already avoids this with its own StreamMessages class in an anonymous namespace. That class writes "title text" lines to a QTextStream, flushes, and records whether any style above Information was shown. Rather than copying it, I move it into the platform header beside MessageBoxes as StreamMessageBoxes, naming the stream out_ because it need not be stderr. The header then needs QTextStream.

RunReport switches to the shared type. WindowMain builds both a stream version over stderr and the Qt boxes, and picks one by reference on screenshotAt >= 0. SetParent has to be called on the Qt object directly, since the chosen reference is the base type. Failed() goes unused in the window path, which is fine. A test should check the output line format, the flush, and that only a non-Information style sets Failed.